When a script asks for a scene change in a frame where no actor is left to purge, any actor instantiated earlier in that same frame should still join the new scene. It should start, update and be destroyed alongside the new scene's actors. Such actors must not be lost or skipped just because the purge had nothing to do.

The scene change is deferred to the end of the frame. At that point actors not marked to survive are purged, and actors created during the frame are supposed to carry over into the loaded scene. My suspicion is that the pending-actor handling sits inside, or behind, the purge step. When the purge finds nothing to do, as when the only actor, Solo, destroys itself in the frame that requests "next", the new Kid is probably never added. The fix is to handle pending actors whether or not the purge does anything, not to add a special case for an empty scene.

The other Actor test moves with this. R's component "a" now starts, updates and is destroyed, so its expected output changes, and it gets a longer timeout. A new scene test should pin down the exact order. Solo's destroy comes first. Then Kid and Next start and update together, Next finds the Kid with id 2, and both are destroyed at quit.